When a worker of a run's own pool finishes a component, it answers in a short tuple form. Today that tuple is handed back to Python and expanded into a full execution response before the native component records the result. For a chain of many short cells this per-run expansion is pure overhead, because every object built for it is paid on every run. The answer should be recorded directly from the tuple, with the same stored cache, captured output, exception message and final status as now. Malformed answers should fail clearly rather than be misread.

Right now `execute_async_result` unpickles the worker's reply with cloudpickle. If the result is a tuple, it calls `read_answer` on the local executor module, which is looked up through `local_executor_module`, to turn the tuple into a full response. It then passes that response to `apply_response`. `apply_response` reads `status`, `message` and `result` by attribute, compares the status against `HTTPStatus.OK` and `PARTIAL_CONTENT`, and records either a loaded in-memory cache or a failure. The short form exists to keep the trip cheap, but we undo that saving by rebuilding the full response model in Python and then picking it apart again in C++.

I want to read the nine-field tuple natively: status code, message, module statements, values, last output, captured outputs, error banner, summary rows and fingerprint. From it I build only the `OrvaneCacheModel` that the in-memory cache actually needs. To avoid duplicating the recording logic, I split `apply_response` in two. The shared body takes an outcome (ok, partial or failed), the message and the result model, and keeps the existing rule that the status is written last. The existing full-response path only has to classify the status and delegate to it. That is better than keeping `read_answer` and caching its attribute lookup, because the cost is in the objects built, not in the lookup.

There are several edge cases. I check the arity explicitly and reject anything that is not nine fields. I convert the code with `PyLong_AsLong` and check for -1 with an error set. 206 maps to partial, 200 to ok, and anything else to failed. On failure I only need a cache model that carries `exception_msg` from the banner field, because the failed branch reads nothing else from the result. Captured outputs can arrive as a plain list, which I wrap in the captured-IO class, or as an object that I pass through unchanged. Summary rows may be None. Otherwise each row must be a five-field tuple that becomes an `OrvaneOutputVariableModel`, and the rows together go into an `OrvaneComponentOutputsSummaryModel`. I still need to check how the surrounding catch treats a `py::value_error` thrown from C++, since the handler I know of takes `error_already_set`.

Other parts have to change too. `Refs` needs `cache_model` and `variable_model` resolved at init, and `local_executor_module` goes away because nothing here uses it any more. Whether `read_answer` in Python still has other callers needs a look before anyone deletes it. The field order must match exactly what `execute_answer` sends, so the two have to stay in step.

In the same effort, the run pool gets a way to tell idle workers to leave once the scheduler has nothing waiting. The last follow-ups and the end of the run then overlap with workers exiting, and ending the pool only collects them. A guard flag keeps that to one call per pool, and it does nothing when there is no pool.

Tests should push tuples through `execute_async_result` for 200, 206 and a failure code. For success they should check the stored last output, the non-module outputs, the fingerprint and the summary variables. For partial they should check that the message is appended as a stderr entry. For failure they should check the exception message and that the component ends in the failed status. They should also check that a wrong-length tuple and a bad summary row raise ValueError. Finally, the result recorded from a short answer should equal the one recorded from the equivalent full response.